Player ratings are one of the hottest paths in a simulated game. The plays rate the same few dozen players thousands of times a game, yet each rating still redoes most of its arithmetic, and the first rating of a slot works out all of the player's developed attributes even though a play uses only a few of them. Clearing a side's on-field flags also walks every slot of the side. Games should simulate faster. Every rating must stay exactly what it is today, whatever changes in the state: bonuses, score, period, possession, style, scale, week share, or the player in a slot.

Today `GetSlotPlayerRating` goes through `RatingRow`. The first time a slot is rated, or when its player index or playing percentage changes, `RatingRow` fills a per-slot row with the attitude, a quarterback flag, the late-heroics development and a base value for every one of the `kDevelopedAttributes`. That base is development and potential scaled by the percentage. Every call then takes the base and adds the attitude-weighted coaching bonus and the home edge. It applies the style divisor, the week-share factor and the offense scale, adds the trailing-quarterback bonus in the fourth, and clamps the result. `PlanOf`, `SlotValid` and `SlotPlayer` are out-of-line functions, so the hot path also pays for calls it cannot inline.

The cost has two sources. The fill step computes forty attributes when a play needs a handful. The rest of the formula is recomputed on every call, even though its inputs from the game change rarely within a drive.

My plan is to keep finished ratings per slot and attribute, each computed lazily on first use and stored with a number. That number identifies the rating context it was worked out under. A context holds everything the formula takes from the game rather than the player: coaching bonus, home edge, style, week share, offense scale, and whether the side trails in the fourth. There is one context per side and unit, at `side * 2 + unit`. That way a side's ratings survive the other side's drives and a possession swap back.

I could invalidate the cache at every place that mutates the state, but the state is written from everywhere, tests included, so that would be fragile. Instead each rating compares its context with the live state and bumps to a fresh number from a running counter when anything differs. The check is a few integer compares. Number 0 means "not rated", and the counter pre-increments, so a real context is never 0. For the defence, style and offense scale do not enter the formula, so only unit 0 looks at them. A unit-level helper that looks the context up once lets a play rating a whole unit pay for the comparison once. It is only valid while the state stays put within one step of a play.

Edge cases. The row must still reset when the slot's player or percentage changes, and the fast path has to check both before trusting a kept value. Kept ratings fit in `int16_t` because the result is clamped to 0..300. An out-of-range unit yields no context and rates 0. `DressTeam` must keep emptying the rows. I will move `PlanOf`, `SlotValid` and `SlotPlayer` into the header, with a class-level empty plan replacing the function-local static, and drop their out-of-line definitions.

Separately, `ClearSideOnField` can visit only the slots that `PutOnField` marked, tracked as a per-side bit set and walked with `countr_zero`. A marked slot may already have left the field, and zeroing it again is harmless. This relies on `PutOnField` being the only thing that sets the flag during a game. I need to confirm that, and I probably need to include `<bit>`.

A test should compute each rating plainly from the records and the state, then step through every kind of change. Those are: each side's coaching bonus, home edge, style, scale, trailing in the fourth and catching up, week share, possession swapping and back, and another player in a slot. After each step, every rating of both units must match the plain computation.